A dataset can only build field objects through a path that raises "Field '%s' is of an unknown type". The new command-line query listing needs to map each column's data type to a field class, and to find out cheaply whether a value is null, without raising.

Today the dataset gets field objects from the virtual CreateField(const TFieldDef&), which raises "Field '%s' is of an unknown type" when no class fits. There is no lookup that just answers "which field class for this TFieldType?" and returns nothing when there is none. The query listing has to list whatever columns a SELECT returns, so I want a protected virtual NewField(TFieldType) that returns an empty pointer for a type without a class. It probably defaults to the process-wide table NewFieldOfType, and because it is virtual, a dataset can add or replace classes. I expect CreateField to be rebuilt on top of it, keeping the error for the empty case, but that still needs a look. TField::SetDataType becomes public so code outside a field subclass can set the type.

I also write down that GetFieldData takes a null buffer to mean "is there a value?". IsNull can then check presence without a buffer of DataSize bytes. Every GetFieldData override has to accept nullptr without writing through it; I still need to check each one. Tests should pin down three things: NewField returns empty for an unsupported type and the right class for the others; CreateField still raises the same message; and GetFieldData(field, nullptr) reports presence correctly for both null and non-null values.